When a compression or decompression builtin writes its result into a script string variable, the whole output is copied into a new string. For large results this briefly needs twice the memory and spends time on a needless copy. In the worst case the call fails with an out-of-memory error even though the result itself fit in memory. A string variable should take the output buffer directly. Other variable kinds, and any case where that is not possible, should keep working as they do now.

Right now RunCodec builds a count value. It then calls Builtin_StoreBytes with out.data and out.kept, which copies the kept bytes into the named variable. The CompOutput buffer is freed afterwards. The buffer is usually larger than what was kept. I plan to have a string variable adopt that block through Builtin_AdoptBytes. Its int32_t length is fine because RunCodec already refuses kept sizes of INT32_MAX or more. Before adopting, I shrink the block with std::realloc to kept + 1, so the string has room for its terminator and holds no slack. That needs cstdlib. If allocated already equals kept + 1, I skip the realloc. If realloc fails, the old block is still valid, so I fall back to the copying store. That fallback also covers a refused adoption, for example when the target is not a string. It also covers empty output, where kept is 0 and there is nothing worth adopting.

When adoption succeeds I must null out out.data and zero allocated so the CompOutput cleanup does not free memory the variable now owns. I should check that Builtin_AdoptBytes writes the terminator itself, and that it leaves the block untouched when it returns false. A test should store a large decompressed result into a string and into a non-string variable and check that both contents are correct. It should also cover an empty result.